The program ships in two editions, the earlier "classic" build and the current one. They differ in a few small ways: how .rep data files are named, how the download report wording reads, and whether the LAN line to a host stays open between devices. Today these differences are scattered as IsClassic() checks inside the download code, the comm form and the live monitor. That makes it hard to see what an edition actually does, and easy to miss one spot. Each edition's behaviour should live in one place. Both editions must still produce exactly the same file names and messages as they do now.

In the download code, RepFileName first rejects any sensor name or device ID that does not pass FitsFileName, so nothing can steer a file out of its folder. It then branches on IsClassic(). The classic build writes device ID, slot+1, an underscore, the sensor name and ".rep". The current build writes sensor name, underscore, device ID, the zero-based slot and ".rep". ReadDevice branches in the same way for its "reading ..." report line and for the read-failure line. DownloadAllDevices skips DisconnectLan for the classic build. The comm form and the LiveTitle helper carry the same kind of branches.

The cause is structural. Edition behaviour is asked as a yes/no question at each call site, so the per-edition text and rules are spread out. I want an edition object returned by CurrentEdition(), with one answer per question. There will be a classic implementation that keeps the device-first naming and the slot+1 numbering. I could keep IsClassic() and just move the string building into helpers, but that leaves the branch at every caller. Virtual answers per edition collect everything the classic build does in one class. The caller asks what it needs: dataFileName, readingLine, readFailedLine, keepsLanLine.

In RepFileName the FitsFileName guard must stay in front, so an edition never sees a name that fails the check. The comment saying "%" is not substituted can go, since the text is no longer built here. The strings have to come across byte for byte, including the double space in the classic "Cannot connect to this  IP : " message. The DisconnectLan condition keeps its meaning if it becomes "does not keep the LAN line" and Connect2Lan uses the same question. The current edition needs matching overrides that keep its present strings and slot numbering. That class still needs a look.

Tests should check that CurrentEdition() is the classic instance when the app runs as classic; the existing test moves to that check. They should also pin the .rep name for both editions and both slot bases, and confirm that a name failing FitsFileName still gives an empty string.